The screens walk does not yet cover the windows the wizard opens by itself: the cancel question, the missing-data box, the created and failed boxes, the save dialog and its overwrite question. Walking them today raises false faults. The boxes carry the wizard's title, the save filter names the *.xml extension, and the overwrite question quotes the file name. Pressing the file dialog's view button that is already held down is also flagged. These windows should pass the walk on their real faults only. It would also help to get a picture of each screen, as the user first sees it, in a folder named by LEDRIX_SCREEN_PICTURES.

The walk builds each screen row, settles it and sweeps it for English text and fit faults. It then clicks every enabled button and sets Tab focus on the ones that are left. The English check relies on the allowedEnglish table, which is keyed by screen name. For the wizard it only lists the page titles, the product name "内訳概況書のVarimon from Ledrix財務 15（内訳書）" on WizardPage3 to 5, and now also the WizardPage4 sentence that names the linked product in 『』 brackets. The new rows are WizardNoData, WizardCancelQuestion, WizardCreated, WizardFailed, WizardSaveDialog and WizardSaveOverwrite. The windows they open are TMessageBox2, QFileDialog and QMessageBox, and their text has English of its own. The boxes use the wizard's title as their caption. The filter reads "中間ﾌｧｲﾙ (*.xml)". The overwrite question is "uchiwake.xml は既に存在します。\n置き換えますか?". I add these to the table under both the row's name and the class of the window that actually shows the text. The sweep may identify the window by either one.

The click loop skips a radio button that is already checked, because pressing it changes nothing. The file dialog has the same kind of control: its list and detail view tool buttons, one of which stays down for the current mode. Pressing that one leaves the look unchanged, so the walk reports a button that does nothing. The helper header now has IsChosen, which covers both the checked radio button and the held-down tool button. I replace the inline radio check with a call to it.

The focus loop needs the same fix, and this is easy to miss. It skips buttons in idle, checkboxes and radio buttons. A chosen tool button is no longer clicked, so it never reaches idle, and it is not a radio button or a checkbox. Without an extra IsChosen condition, it would get focus and be judged as an ordinary button. So I add IsChosen to the focus loop's skip list as well.

The helper header stops including <set> because its known-window list became a vector. This file still declares std::set<QString> idle, so it now has to include <set> itself rather than rely on the header.

For the pictures, the simplest hook is the point where the screen has been shown and Settle() has run. A flag makes the picture happen only on the first showing. Rebuilds for the focus pass and later shows then do not overwrite what the user first meets. When LEDRIX_SCREEN_PICTURES is empty, nothing happens, so ordinary runs are unaffected. When it names a folder, the window is grabbed and saved as the row's name plus ".png". A failed save is reported with EXPECT_TRUE and the path, and the walk carries on. I prefer this to adding a separate demo pass over every row. The walk already brings each screen to its settled state, and the wizard demo covers a different need.

A test run should confirm several things. The new wizard rows should pass with no English faults beyond the listed texts. No idle fault should come from the file dialog's held-down view button, while its other tool buttons are still pressed. With the variable set, there should be one picture per row. Whether every row's name can be used as a file name still needs a quick check.